A RootGuard can be built in two ways: over a single node, or over a run of cells with a count. Nothing stops the cell-run form from being given a count equal to the node marker value. The guard would then be read back as a node guard. That misuse should be caught loudly in debug builds rather than corrupting root scanning without any sign.

Today RootGuard keeps three words and a link. The node constructor stores kNode in count_, so count_ doubles as the tag that says whether held_ points at a u32 node or at a run of Cells. The (Cell* first, u32 count) constructor copies whatever count it is handed. If a caller ever passes a count equal to kNode, whatever reads the guard back probably treats the cells as a node. No crash points at the cause. Adding a separate tag field would cost a word on a guard that opens on every interpreter call. I prefer to keep the encoding and assert the precondition with ZEL_ASSERT, which means pulling in runtime/invariant.h.

The constructor body has to grow from an initializer-only form to one that asserts before it sets top_. The same pass puts similar invariant checks elsewhere, such as a heap context's nonzero data2 and the break/continue-only exits. A debug test should pin down that a count of kNode fires the assert, and that an ordinary count still links the guard.